Test waits in the window tests and elsewhere each use their own hard-coded deadline (5 s here, 10 s or 30 s or 60 s there). On a loaded machine these fire early and fail tests that were only slow. Every wait should share one deadline that trips only on a real hang.

This header declares waitFor, which pumps the toolkit's pending events until a condition holds or a timeout passes. Its default timeout is a literal 5000 ms. That is shorter than most other waits across the suite. The message-box patience is 10 s, the chooser hand gives 30 s, and the foundation fixture holds for 60 s. When a machine is busy, a 5 s pump can give up on a window that would have finished, and the test fails for no real reason. The deadline should only ever catch a hang.

I'll take the shared constant, kWaitSeconds, from tests/support/Waiting.h and make it the default timeout of waitFor. I won't just bump the literal, because then it would drift from the others again. The comment has to say the default is only a hang's deadline. runPendingEvents keeps its short 50 ms, since it is a deliberate pause and not a wait for a condition. Callers that pass an explicit timeout probably still need a look. A test should pin down that a condition which becomes true late still passes, and that one which never does still fails, just later.